Clicking a mode radio button that is already selected should do nothing, but today it can change the macros. In the volume macro view, clicking the mode a new pair already has ("Direkt") rewrites the pair and marks the document modified. In the alarm pair view, clicking the ON/OFF button that is already checked can take "ADD" out of a macro name. A repeated click should leave names, parameters and the modified flag alone.

In CVolumeMacroView the toggle handler returns early only while the view is filling or when there is no macro. Otherwise it reads m_regler, calls SetRange for the chosen mode and runs ForBoth over the pair. That pass rewrites each macro and its name. The handler does not check whether the mode actually changed, so a click on the selected "Direkt" button still rewrites the names and sets the modified flag. The alarm pair view behaves the same way on its ON/OFF buttons. There the rename is worse: it seems to edit text inside the name, so a name that happens to contain "ADD" gets altered.

I'll compare the requested mode with what the macro already holds and return before anything is touched. For the volume view that stored value is GetParam(11) != 0. I prefer this to making the rename idempotent. Skipping the rewrite entirely keeps SetRange, the ForBoth pass and the modified flag out of it, and a name containing the mode's text can no longer be damaged. The alarm pair view probably needs the same guard against its stored state, and I still need to check where that lives.

The tests should give the pair names containing "ADD", clear the modified flag, click the checked button (1485), and check that both names are unchanged and the document is clean. They should then restore the names so the rest of the test still holds. For the volume view, a new pair is created, "Direkt" (32856) is clicked, and the name and the modified flag are checked. An LcdText macro is then created again so the existing 1407 assertions still run against the right view.